Multichannel audio loses its speaker placement today. A wave-out or DirectSound stream opened with an extensible format's channel mask reaches the back-end with no record of which speaker each channel belongs to. Streams should carry the mask's speakers, or the standard wave layout for the channel count when there is no mask. Tests need to be able to check this on the virtual back-end.

Playback options currently carry latency and the variable-rate flag, but nothing says where each channel should be heard. So a 5.1 mask with side speakers (0x60F) and one with back speakers open the device the same way. I'm giving the options a per-channel position list. When that list is empty or the wrong length, the stream falls back to the wave layout for the channel count, so older callers keep working. A mask's speakers are taken in bit order. If there are fewer bits than channels, the remaining channels become auxiliary. If there are more bits than channels, the lowest bits count. DirectSound secondary buffers and wave-out derive the map from their format. Because the map now holds what the extensible header described, the buffer can treat its copied format as plain PCM.

The virtual back-end needs a way to report the map it was opened with. I'm adding a channel_map field to each output's record, and an accessor that returns it under the clock mutex. That accessor returns an empty map before anything has opened on the output and for an unknown endpoint. The tests should cover:
- the layouts for 1, 2, 4, 6 and 8 channels;
- wrong-length maps falling back to the wave layout;
- each mask case, including a single top-back-right bit;
- empty results for "out:0" and "out:7";
- wave-out rejecting float formats, and samples that don't fill their containers, at query time.